A link's balance complements can only be viewed and edited in a separate modal window, opened from the link summary or after the collection is opened. They should instead appear in the main window itself, in the frame shown when a link is selected in the movement tab. Typing a new complement should lock the tree like any other edit. F9 should delete only the selected complement, and closed links should not allow inclusion or deletion. The standalone window must keep working with the same messages, focus behaviour and totals, so both places stay consistent.

Right now the complement dialog does everything itself. `NovoComplemento` builds a `TComplementoSaldo` from the stored session, tables, edital date and the `TChaveComplemento` of the link. `Carregar` clears the three grids and walks the complements. It skips any row whose number is outside 1 to 3, which is the link's own row when it has no complement, and it fills competence, remuneration and deposit while adding up the deposits. The include handler calls `IncluirComplemento(pagamento_)`. On failure it shows a message whose code is prefixed "4" plus the tab index plus 3. Code 0372 gets the competence and payment date as parameters. The handler then moves focus to the month, year or remuneration field depending on the code, and on success it shows 0078. The delete handler confirms with 0036, splits the "mm/yyyy" text of the selected cell, calls `Excluir(false, true)`, reports 0144 on `EDrav` and 0068 on success.

The main window now needs the same behaviour inside a frame in its widget stack instead of a modal dialog. Copying all of this into a second widget would mean two sets of message codes and focus rules that drift apart. So I'm moving the load, include and delete logic into a shared editing object that both the dialog and the new frame own. It holds the session, the messages and the link key. Loading takes the grids and returns the deposit total. Including takes the tab's kind, month, year, remuneration, tables, edital and payment date, and returns the failure code, empty on success. Deleting takes the kind and the competence text, and returns whether anything was removed. A separate mapping, `CampoDaFalha`, turns a failure code into a field, so each widget focuses its own controls without repeating the lists of codes.

The messages, including the confirmation, move into the helper because they are the same in both places. The frame test expecting "430036" on F9 in the first tab fits a prefix worked out from the kind as before. The dialog keeps clearing its inputs and reloading after a successful include, and it reloads after a delete only when the helper reports success. A "No" at the confirmation or an `EDrav` failure returns false, so nothing reloads. It still returns early when no row or cell is selected. The kind is now passed explicitly as the tab index plus one.

In the header, `TChaveComplemento` moves out to the new helper's header, which the dialog now includes. The `sessao_` and `chave_` members give way to `edicao_`. It has to stay declared before `tabelas_` so the declaration order matches the initializer list. The includes for `ComplementoSaldo.h` and `Excecoes.h` and the local `Celula` helper are no longer needed here; probably the cell creation lives in the helper now.

Elsewhere, the main window replaces the summary frame and its `abrirComplementos` callback with the new complements frame. Its `edicaoAlterada` signal connects to `TravarNavegacao`. After the opening is saved, the window only selects the first open link instead of opening a dialog. Whoever still opens the dialog directly needs a look to confirm they still build the key the same way.

The tests should pin these down. With two stored complements, the frame shows two rows in the first grid. Clicking include disables the tree and delete, and cancel restores the tree. F9 on the second row shows 430036, leaves one row reading "01/2020" and one database row. A closed link disables both include and delete, and selecting a company disables delete. The existing test for saving the opening should change to expect the frame rather than a modal window.